The SDL display decides how the game's picture is shown only from the ddInit flags. A full-screen request always becomes desktop full screen, and a windowed one always becomes a fixed window at the picture's size. The program cannot choose full screen or a resizable window on its own. It cannot ask for whole-number scaling, set where the window goes or how big it is, or switch any of this while the game runs. Players want to toggle full screen, pick crisp integer scaling, and have the window's size and place remembered between runs.

Right now ddInit's flags do everything. They set the surfaces' depth, flipping, cursor and window input, and they also set where the picture appears. Full screen means desktop full screen, scaled to fit with nearest-neighbour pixels, aspect kept and black borders. Windowed means the client area becomes exactly width x height. Nothing lets the host change the view after ddInit. The executable wants key commands for toggling full screen and integer scale, and it wants to save those choices in a settings file, so it needs a separate channel for presentation.

I'll add a small struct and a pair of calls, ddSetPresentation and ddGetPresentation. The struct holds a view (0 follows the flags, 1 is desktop full screen, 2 is a resizable window), an integerScale switch, and the window's place and client size. I'm not adding more ddInit flags because they can't change at runtime. Keeping the flags for surface behaviour and putting presentation in its own call means the game code that calls ddInit stays untouched, and the host layers the view on top. Set stores the choice in the display state. If a device is up it asks that device to present again, which re-shows the last frame in the new view. Otherwise the choice takes effect at the next ddInit. The memory device ignores it. Get asks the device first. With no device, it returns what was set, but overlaid with the last shown view and window geometry, so the host can still save them after ddQuit.

The edge cases belong in the header. A W or H of zero or less, or a size larger than the display, falls back to the picture's size doubled when that fits the display, and otherwise its own size. An X or Y outside the display's range means centred, which lets callers pass INT32_MIN. Integer scale uses whole multiples, at least 1, and still keeps nearest pixels, aspect and borders. Both calls return 0 for NULL. I'll also add a line to ddInit's description saying ddSetPresentation may override where the picture is shown.

Re-presenting the last frame ties in with a related change to ddGetFrame. The frame now reads straight from the primary surface until something draws on it, so presenting no longer copies the pixels. DrawTarget copies the pixels out before the first draw touches that surface. I'll note this in the ddGetFrame comment. The SDL device itself still needs its Present and Presentation hooks, plus resize handling so the window-to-picture mapping follows the window's current size.

The cursor tests should pin down the mapping for several cases: an 800x600 window showing a 640x480 picture; a 1000x600 resize with 100-pixel borders at scale 1.25; integer scale at 1x centred at (180,60); and full screen at the largest whole multiple that fits the display bounds, then back to the window at its remembered size. Warping the cursor in the picture should place the pointer correctly in the window.